The parameterized number-text tests are hard to read in the test list. The instantiated cases are named only by their index, so a failing case like "Faelle/ZahltextTest.WritesFifteenDigitsWithBlankOrMinus/17" says nothing about which value broke. When a case fails, gtest also prints the parameter struct as raw bytes. The suite and fixture names mix German and English too. I want each case named by its input, failures printed as readable text, and suite names in English, matching the other test files. Then a failure points straight at the number or text involved.

Today this file has two parameterized suites. ZahltextTest checks that Zahltext writes a double as fifteen significant digits with a leading blank or minus, fed by SchreibFall. LiesZahlTest checks that LiesZahl reads the longest number at the start of a text, fed by LeseFall. Both are instantiated as "Faelle" with no name generator, so gtest numbers the cases. Neither struct has a printer, so a failure shows the bytes of a double next to a u16 string. The plain tests are grouped under LiesZahl, Runden and Zahltext, German names on English test bodies.

The same gap exists in the function, text and calculator tests. They are being moved to a shared helper header, testname.h. It offers three things: zeige renders a Text readably for failure output, lesbar turns a double or a Text into a fragment that is valid in a test name, and nach wraps a lambda into a name generator for INSTANTIATE_TEST_SUITE_P. I use that header here rather than writing a local operator<< per struct. The text test shows why: it had a hand-rolled operator<< built on toUtf8, and it is being replaced with a PrintTo using zeige. Defining PrintTo next to the struct, inside the anonymous namespace, lets gtest find it through ADL for failure messages. It also keeps the display form apart from the name form, which must avoid characters gtest rejects in names.

For SchreibFall I print the input through testing::PrintToString, then " -> ", then the expected text via zeige. The name is "x_" plus lesbar(x). The prefix is there so the name starts with a letter no matter what lesbar makes of a leading minus or dot. For LeseFall the display runs the other way, text then value, and the name is just lesbar of the text. Negatives and special values like denorm_min, 0.5 or 1.0/3 all need lesbar to produce distinct, legal fragments. Inputs such as "- 3.14159265358979", "1D-3" against "1d-3", "--4" against "+-4", and "2 3" are tricky for LeseFall. gtest rejects duplicate names at startup, so if lesbar folds case or drops signs, two cases could collide. Whether it keeps them apart needs a look at how lesbar maps each character. Running the suite is the check, because a collision shows up as a hard failure.

The renames follow the other files: ZahltextTest becomes WriteNumber and LiesZahlTest becomes ReadNumber. Both instantiations take the prefix "Cases". The plain tests move to ReadNumber, Rounding and NumberText. One of them becomes IsInverseOfNumberTextUpToFifteenDigits so the name no longer carries the German function name. A plain TEST grouped under ReadNumber shares its suite name with the parameterized fixture ReadNumber. gtest requires every test in a suite to use the same fixture class, so this mix probably fails at runtime. I need to confirm it, and rename the plain group if it clashes. The test bodies, the expected values and the comments on rounding and locale stay as they are.

The file now includes testname.h. That header has to be on the test target's include path, which is a build setting outside this file that I need to check. Any CI filter or script that matches the old names, such as Faelle/ZahltextTest, would need updating. I'll search for those.

No new assertions are needed. The behaviour to lock down is that every case gets a unique, readable name and that a failing case prints its text in human form. I'll check by listing the tests to see the generated names. I'll also break one expected value on purpose and look at the output from PrintTo.